The solve results, especially the JSON form, leave things out. The node-voltage results list only the nodes still in the solution, so a node merged into the ground reference or joined through a short branch disappears. Only the remaining branches are reported, and each gives just a name and a current, with no nodes and no components. Scripts reading the results therefore cannot rebuild the circuit or find every node by the name the user gave it. Separately, the frequency dialog rejects an invalid or negative value without any message, so the user cannot tell why OK does nothing.

Today `NodeVoltageCommand::collect` casts the model to `NodeVoltageMethod` and walks `m.nodes` and `m.branches`. It reads each value from the parallel vectors `potentials`, `complexPotentials`, `currents` and `complexCurrents` by position, with a bounds check that quietly yields zero. Those lists hold only what survives solving. `mergeGroundNodes` moves grounded nodes into the common node and puts them in `removedNodes`, and short or open branches go to `removedBranches`. None of these reach the result. `solveResultJson` then writes each branch as just a name and a current.

The node method already tried to make up for this in `recordMergedGroundNodes`. It rebuilt a node-to-value map, set grounded removed nodes to 0, and replayed short-branch removals backwards. That logic only works for the node method and depends on removal order. I'd rather keep the record on the model itself. `buildFromScheme` now also fills `builtNodes` and `builtBranches` with everything it creates, in order. A merged node records `mergedInto`. `CircuitModel::representative` presumably follows that chain to a node that was actually solved, and each node and branch carries its own `potential`/`complexPotential` and `current`/`complexCurrent`. `collect` then reports every built node under its own name at its representative's potential. That covers both the ground merge and chains of shorts without a map. The header promises "every branch, the open ones at 0", so I still need to check that removed branches really keep a current of 0 in both the DC and AC fields.

Branch collection becomes a free function, `collectBranches`, declared in the header. Any method can then report branches the same way, and the mesh and Kirchhoff commands probably should switch to it too. For `from` and `to` I use `schemeStart` and `schemeEnd`, set once at build time. I don't use `startNode`/`endNode`, because `moveBranchEnds` rewrites those during merging, and the user's node names must survive. The components come from `schemeBranch->components()` through a `describe` helper, which maps each component class to a kind and a value. Impedances and AC sources are complex. An AC current source is told apart from an AC emf by checking for `NUniCompCurSource` inside the `NUniAcSource` branch. A component that matches no kind is skipped, and a branch with no `schemeBranch` simply gets no elements.

In the JSON, each branch keeps `name` and `current` and gains `from`, `to` and `elements`. An element's value is a plain number when real and `[re, im]` when complex, matching the header's description of `solveResultJson`. `NamedValue` and `BranchElement` need the new fields, and `CircuitModel::reset` must clear the two built lists.

For the frequency dialog, `ok` refuses text that does not parse or is not finite as "not a valid floating point value". It refuses a negative value with its own message. The message goes through a `messages` pointer that `edit` takes from `ctx.messages()` before `exec` and resets to null afterwards, so the dialog never keeps a stale pointer. When no messages object is attached, as probably in some tests, `ok` still just returns false.

Tests should cover several cases:
- With a grounded node merged into the reference, that node appears by name at 0.
- A node joined by a short branch gets its partner's potential, including through a chain.
- Open and short branches are listed.
- `from`/`to` keep the scheme names after merges.
- Elements report real values as numbers and impedance or AC source values as arrays.
- The frequency dialog shows an error and stays open for "abc" and for "-1", and accepts "0".